Opening a large station log is slow and takes far more memory than the file itself. The whole file is read into memory, decoded into a second copy as text, and then every point is copied again into per-channel arrays before the plot gets its own. For logs with millions of values this is a real wait and can exhaust memory. The reader should accept a file arriving in pieces and hand each point straight to whoever plots it. Its results, problems, names, counts, minimums and maximums must be exactly the same wherever the pieces are split.

Today LogFileReader takes the whole QByteArray, passes it through decodeStationText into a QString, and walks it with a Tokens helper that splits on QChar::isSpace. Every number token is copied character by character into a 64-byte char buffer and given to std::from_chars. Each valid value is appended to two QVector<double> per channel, and the caller reads them back through keys() and values(). So a big log lives in memory as raw bytes, as UTF-16 text, and as key and value arrays, all at once, before the plot makes its own points. Number parsing is also a large part of the time spent opening the file.

I want the reader to work on bytes directly and as a stream. It gets a constructor that takes an optional PointSink callback, plus feed() for any slice of the file and finish() at the end. The points are no longer stored: each channel keeps only a pointCount with its minimum and maximum, and each valid point goes to the sink. The parser becomes a small state machine over Expect (Count, Name, Stamp, Value, Nothing), with the stamp, the row and the taken counter kept as members so a record can span pieces. A token cut off by the end of a piece waits in pending until whitespace arrives or finish() is called. Once a state fails it stops parsing for good.

Decoding text only matters for names, because counts, stamps and values are plain ASCII. I collect the names as raw bytes joined by tabs and call decodeStationText once, when the header is complete. The header alone still decides between UTF-8 and CP-1251, and the rest of the file is never decoded. The byte splitter treats space and \t to \r as whitespace, which is what QChar::isSpace gives for ASCII. Bytes of a multi-byte character are above 0x7f, so they never split a name. Non-ASCII Unicode spaces no longer separate tokens, but only names could contain them. Without the QString pass a byte order mark is no longer removed for me, so I strip it from the very first token; this is probably what the decoding did before.

For speed I add parsePlain fast paths and keep from_chars as the fallback. A stamp of up to 10 digits is summed in 64 bits and checked against the 32-bit limit. A value with an optional minus sign, up to 7 digits and an optional inner decimal point is computed as mantissa divided by a power of ten. Both of those numbers are exact in a float and the division is correctly rounded, so the result matches from_chars. Anything else, such as exponents, a leading or trailing dot, or more digits, goes to from_chars. Tokens longer than 64 bytes are rejected, as the old buffer did.

Edge cases. The end-of-stream rules have to match the old ones. An empty file gives BadChannelCount. A header that ends early keeps the names read so far. A file that ends inside a record gives CutOffRecord, and so does a last value token with no whitespace after it, since the log is written token by token with a tab after each. pending must not grow without limit: outside the header, a partial token over 128 bytes is taken as it is and fails. Only a name may run longer.

The header and the fuzzer need updates. The window reads the file in 1 MiB pieces, reserves room from an estimate based on the first piece, and collects the points through the sink. The fuzzer should check that pointCount matches what the sink received, and that reading the same bytes in small pieces gives the same problem, record count, points and names. Unit tests should cover BOM handling, names and numbers split at every byte offset, and fast-path floats against from_chars.